Several test sources have drifted away from the project's formatting style. In the queries page tests, for example, the range-for over the refused-file cases crams its initializer list onto two wrapped lines. Elsewhere, long ternaries break in odd places and stream chains of test rows wrap unevenly. The status page test also has an include out of order, and some lines run past the column limit. The wanted outcome is test files that match what the formatter produces, with no change in behaviour. That keeps the format check clean and keeps later diffs free of layout noise.

The queries page test currently lays out three spots by hand, and the formatter would lay them out differently. In refusalsLeaveMemo_data, the structured-binding loop over chosen and refusal pairs packs four pairs into a brace list that is broken after the colon. In refusalsLeaveMemo, the path ternary keeps the start of the expression on the declaration line and aligns its colon under the question mark. In memoSave_data, the "folder in the way" row starts its stream chain right after newRow and wraps the rest under the first insertion. None of these is wrong, but each differs from what the formatter emits, so a format check flags the file.

The fix is to re-run the formatter over these test files rather than hand-tune each spot. Hand edits would drift again the next time someone formats the file. Nothing moves but whitespace. The loop puts the brace list right after the colon with one pair per line, aligned under the first. The path ternary drops to its own indented line, where it fits whole. The long newRow chain starts on the line after newRow and continues in one indented run. The same kind of reflow appears in the CLI, status page and sent-document tests. These include the reordered QLabel include, the re-wrapped over-long lines and the realigned trailing comments. I treat all of them as one sweep.

Since only layout changes, the row names, column values and expected refusal texts must stay byte-for-byte identical. Those strings contain accented characters inside Utf8 calls, and I must not disturb them. The include move in the status page test puts ui/result_memo.h ahead of QLabel, and I should check that the build still passes. No new test is needed. The existing data-driven tests should give the same rows and pass unchanged, and the format check should report these files as clean.